The host's stat numbers, such as life, max life, mana, level, dexterity and quantity, are declared over and over as local constants in many rule and function files. Nothing keeps these copies in agreement. One shared definition of the host stat ids is wanted, so that every file uses the same values.

This file declares its own kStatMaxLife = 7 inside an anonymous namespace, next to kStatMinDamage and kStatMaxDamage. Many other files carry their own copies of the same ids: kStatLife = 6, kStatMaxLife = 7, kStatLevel = 12, kStatQuantity = 70 and kStatDexterity = 2. One header even has inline constexpr kStatLife and kStatMaxLife at namespace scope. These duplicates compile only because each sits in its own translation unit or namespace. They could drift apart silently, and a file that includes that header while also defining its own copy risks redefinition or ambiguity.

I'll move the common ids into a single shared StatList header under binding/records. Each file then includes it and drops its local copy. Here I only remove kStatMaxLife. The min and max damage ids stay local for now, because only the widely repeated ids move. Every file that used the header's inline copies has to pick up the new include. Other files still need a look for leftover duplicates that would now clash. The values don't change, so builds and the existing stack-consume tests should be enough to confirm nothing shifted.